The device list cannot control or observe a device through its frame. It needs these abilities per device:

- Hold the relay coil off as a fast stop. The relay must stay off even if something else switches it on, and it must not be editable while held.
- Get every communication block (address, result, frames sent and received) for its trace, failures included.
- See the serial number once it has been read.
- Set retries, slider position, climb-only state and skipping of unused registers.
- Route the password question through the application's user interface.

Today none of this is reachable from the frame.

The frame owns a TModbusInspectorMasterDevice. It wires a few device handlers: state changes, which it queues back to itself with QMetaObject::invokeMethod, and refused edits. It also fills a status bar with caption, data-age and message panels. There is nothing for the device list to set or hear. Some of what it needs originates on threads other than the main one. Blocks complete on the polling thread or on a writer. The password is needed by whichever thread hits authentication. The serial number is set by the thread that runs the GetSn stage.

For the block trace, the handler must copy the sent and received frames inside the transaction, on the thread that ran it, so the frames are this device's own. That rules out simply emitting a queued Qt signal and reading LastBlockSent later, because by then another block may have replaced them.

The device's handlers can outlive the frame. So I am putting the callback in a small shared TLink together with the id, the dispatcher and a QPointer to the frame, and the lambdas capture that link rather than `this`. A mutex in the link is held while the callback runs. That gives SetOnBlockDone a clean promise: once it returns, the old callback is neither running nor called again. The callback must not wait for the main thread, or setting it from there could deadlock. I need the device to report successful blocks too, not just exceptions. I'll turn that on with SetProtocolExceptionAlways.

The password follows the same pattern. The worker calls dispatcher->invoke and blocks while the main thread asks. If the frame is already gone, the lookup yields nothing and the answer is a refusal. The question goes to the IUserInterface set by the device list. When none is set, the frame falls back to its own Qt dialogs. The serial number is read in the action-change handler when leaving tmdGetSn, on the thread that just wrote it, then queued to the main thread. There it updates a new serial-number panel at index 4 and fires the change event.

Fast stop gets its own worker thread. It writes coRelay off whenever it sees it on and keeps the row read-only. A device without the coil yet, for example one still silent during identification, has to be looked at again until the coil appears. Only a real change does anything. Switching off stops and joins the worker and leaves the relay as it is. ReleaseDevice must clear the frame pointer, stop the fast stop and clear the block callback before the device is torn down, since the worker writes through the device.

Because the fast stop and scripts change registers off the main thread, SetEepromChanged in the device should use exchange. It should also post its handler to the main thread when it is called elsewhere, since that handler changes actions. The slider position also needs the settings column's layout kept, so the trackbar panel can be moved top or bottom.

Tests should pin down several things. The relay is driven to 0 and forced back after external writes. The cell is not checkable and setData fails while fast stop is on. After switching off, the relay stays at 1 and becomes checkable again. With a silent bus at start, the coil is found later, and CloseFrame ends fast stop. Every reported block carries this slave's id and non-empty frames, failures included. The serial number reaches its panel and the event.